An airborne flight start that trims on init is currently allowed to fly even when its trim fails: it starts from the first guess, or from a trim that needs thrust below zero or beyond the engine's. It should be refused instead. The aircraft should stay where it was placed, and the buffer should give the reason. Staying in INITIALIZE should not retry the build. Switching to FLY should end the flight at once with that same reason, and the refusal should hold until the phase returns to IDLE. A flight that starts from a state it cannot hold misleads whoever runs it.

Today `PhaseInitialize` counts down and then calls `BuildModel`. Whatever that returns, it goes on to the `model != nullptr` handling. The model's `InitialValues` is about to return `ACF_MODEL::kInitTrimRefused` (-13) when the trim failed, or when it needs a throttle outside 0 .. 100 %, with the reason already in `cMessage`. If I treat -13 like any other build failure, INITIALIZE probably keeps rebuilding on every pass. That reprints the trim trace each time, and the failure counting toward `kMaxFailedInits` may eventually report -11 or -12 instead of the trim's own message. A refusal is deterministic for a given start, so retrying it gains nothing.

So I latch it in a new member, `iTrimRefused`. When `BuildModel` returns -13, I set the latch, set the phase and `kStatusTrimRefused`, print the message once, and return -13. On later INITIALIZE passes I check the latch before the countdown and return the same answer without touching the model, so the aircraft stays put. `PhaseFly` already returns -1 when there is no model. With the latch set, it now also writes the phase and the refused status into the buffer, so the flight ends with the reason. `Reset` and `PhaseIdle` clear the latch; going back to IDLE is the only way to try again with new start values. The -13 value also needs declaring in the header, as both the model's init result and the driver's status.

Tests should pin down a few things. The f16 with a weakened elevator and the light aircraft with NaN aero both fail to initialize and leave no model. `iTrimFail` stays 1 in both. The f16 message matches the "trim failed: force and moment residuals … beyond the tolerance of 0.001" text, and the output values stay finite. A glider that trims properly still initializes to 0.